Several dialog forms still expose public methods named after the widgets that trigger them: Button2Click, Button_OkClick, Button1Click, Edit_FolderChange, SButton_OpenFolderClick. Tests and other callers use these names, and they say nothing about what the action does. Callers and tests end up reading like a list of widget events instead of a description of behaviour. Each public action should have a name that says what it does, such as saving the log or confirming the settings. Behaviour must stay exactly the same. The include lists that place common/sorvoerror.h among the app/ headers should also be put back in alphabetical order.

Each form wires its buttons in the constructor. TLogForm wraps Button2Click in RunGuarded. TConfigForm and TSongCopyCfgForm do the same with Button_OkClick. TCRForm and TSongFindForm connect their methods directly. The tests call these public methods to drive the dialogs without clicking: logSave calls Button2Click to write the Shift-JIS log, checks that an unwritable folder raises ESorvoError, and calls it once more with the dialog cancelled. configRefusesSaveFolder calls Button_OkClick and expects one warning. The problem is only the naming. The methods are a real API, but their names describe the widget rather than the action.

I will rename each method after its meaning. Button2Click on TLogForm becomes SaveLogAs. Button_OkClick on the config forms becomes Confirm. On TSongCopyCfgForm, Edit_FolderChange becomes FolderChanged and SButton_OpenFolderClick becomes ChooseFolder. On TCRForm, Button1Click and Button2Click become Agree and Decline. On TSongFindForm, Button_OkClick becomes Search. I considered keeping the old names as aliases, but that would leave two names for one action. This is an in-tree API, so a clean rename is better.

Every place that uses these names has to change with them. That means the header declarations, the definitions, the connect calls and lambdas, TCRForm::reject (which calls Decline), the call to FolderChanged in the constructor, and every test call site. Since nothing else changes, the existing tests should pass unchanged apart from the new names. They already pin down the exception and the warning count. While editing these files, I will move the common/sorvoerror.h include into sorted position.